In the file chooser with multiple selection, quick clicks on neighbouring rows are taken as a double click on the second row, so Ctrl+clicking several files in a row misbehaves. Such clicks should count as separate clicks, so several files can be picked with Ctrl reliably.

The SDL backend sets a few hints at startup, but it leaves the double click radius at SDL's own 32 pixels. List rows are shorter than that, so two quick clicks on adjacent rows arrive as a double click on the second. In the chooser that probably opens the row or breaks a Ctrl+click selection. The fix is to set SDL_HINT_MOUSE_DOUBLE_CLICK_RADIUS to a few pixels, 4, beside the other hints. That keeps real double clicks in place but separates clicks on different rows. Measuring distances in the list code would be more work and would miss other widgets.

The Ctrl state in CChooserWnd::Notify is read from SDL_GetModState(), which is the keyboard's state now, not at the click. A queued click can see Ctrl already released. It should instead follow WM_KEYDOWN/WM_KEYUP for Ctrl in HandleCustomMessage and be kept in a member. That also drops the SDL include from the dialog file. A test should Ctrl+click several adjacent rows quickly, including a folder and a deselect, then check the selected count and the files chosen, in list order.